When a boundary is filled with a pattern block whose piece is inserted at a scale (here, twice its size), a boundary that lies wholly inside that one scaled piece's box should get exactly that piece. This should hold even when the boundary is longer than the piece's unscaled block is wide, and equally far from the origin, in national-grid coordinates. I suspect the filler misjudges such a boundary today. I want this case covered, because scaled pieces in patterns are normal, and a wrong or missing piece spoils the fill.

The filler is set to type 2 with a size of 400 by 200, so the pattern is laid out in cells of that size. My pattern, PAT2, holds a single reference to the piece at scale 2.0. The case I worry about is a boundary that sits under that one reference. I make it a thin strip along the reference's diagonal, with vertices just inside two opposite corners. The strip is much longer than the piece's unscaled block is wide, though it still fits within the scaled box. If the filler judges "does this boundary fit a piece" by the block's own extents rather than by the reference's scaled extents, it probably refuses the strip or picks something else. I still need to look at the selection code to confirm which extents it uses.

I don't want the test to assert a particular insertion point or rotation, because those depend on how the filler aligns the grid. Instead I model the rule itself. There should be exactly one reference in `all` and one in `cut`. Every boundary vertex, projected onto the placed reference's own axes (taken from `rotation()` and `position()`), must fall within 0 to 400 along and 0 to 200 across, with a 1e-6 slack. That checks the outcome without tying the test to internals.

The strip only just clears the box near its corners, so the test is sensitive to rounding. For that reason I run it twice: once at (1000, 1000) and once at (5.4e6, −1.2e6), with `SCOPED_TRACE` to tell the two runs apart. The far placement catches any loss of precision when positions are large. If the fix involves scaled extents, any shared helper the filler uses for reference boxes may need the same correction, and that also needs a look.